The runtime exception classes (RuntimeException and its 16 subclasses) are still built by an interim path. A lookup-time finder calls RuntimeNewClass on demand and fills the ClassRecords by hand. Every other intrinsic class is described declaratively and registered at start-up. The exception classes should be described the same way and registered with the other intrinsic definitions before the three exception slots are filled, so that they follow one consistent path. Test programs should also start with the intrinsic classes defined, as the runtime does.

Today InstallRuntimeExceptionClasses works through a finder that RuntimeLookupClass consults. FindExceptionClass compares the requested name against kRuntimeExceptionClassNames. BuildExceptionClass then looks up the root as the base for subclasses and allocates a ClassRecord via RuntimeNewClass. It patches the name, instance size and interface flag. For the root only, it sets the finalizer and two PropertyEntries that use the generic accessor. This duplicates what the descriptor tables do for every other intrinsic class, and it exists only because the tables did not cover exceptions yet.

I'll give each of the 17 classes a definition getter in the header, in definition order, so the intrinsic class list can register them. The sixteen subclasses differ only by name, so one template indexed into kRuntimeExceptionClassNames covers them, each with RuntimeExceptionDefinition as the parent. The root keeps FinalizeRuntimeException. Its properties ErrorNumber and Message become PropertyRows typed Integer and String, still addressed by kExceptionErrorNumberAt and kExceptionMessageAt. The getters should return a function-local static, so repeated calls yield one definition and initialization order stays safe. BuildIntrinsicDefinitions must register all definitions and the global function table first, then call InstallRuntimeExceptionClasses, which now just builds the three slot classes. The header comments need to say this.

Test mains must call BuildIntrinsicDefinitions, otherwise lookups find nothing. Tests should cover three things: each name resolves to a class whose parent is RuntimeException, the root exposes both properties, and raising the slot exceptions, such as out of bounds, still produces instances of the right class.